Each time a layout is read, building its name tables recomputes the first-character mark of every name list, and the placeholder loader does the same for its slice of placeholder names. These values never change, so the work is wasted on every load. They should be fixed when the program is built, with the loaded tables staying exactly as they are today.

Today `List()` calls `FirstCharacterMark(std::data(names), std::size(names))` inside the returned initializer. The per-name marks, by contrast, already come from the `kMarksOf<names>` constexpr variable template. `List()` is constexpr, but nothing forces evaluation at build time, so when it is called from ordinary runtime code the first-character scan probably runs on every layout read. `LoadPlaceholders` is worse: it scans `count` entries of `kNlt104Placeholders` at runtime on every call. I'll add a sibling variable template, `kFirstMarkOf<names>`, next to `kMarksOf`. Being a constexpr variable, it must be computed at build time, and both callers will use it.

The placeholder case needs care, because today the mark is taken over `count` names, not the whole array. Every placeholder is the same name, so the mark over any nonzero prefix equals the mark over all of them. That makes the whole-array constant equivalent. The one exception is `count == 0`, where today's scan covers no names and probably yields an empty mark. I need to check whether that path can occur, or whether an empty table ignores the mark. A test should compare `kFirstMarkOf` with a runtime `FirstCharacterMark` for each list, and also for placeholder counts 1 through `kNlt104MostNames`.